Pressing the full-screen or zoom keys while a form is busy or handing over to another window does nothing. That happens during a wipe, while a new form is being shown, or while a busy action runs. The key goes down and is simply lost, so the user has to press it again once things settle, and it feels unresponsive. The wanted behaviour is that a fresh press of a program-wide view key made during such a moment takes effect as soon as a window takes keys again. Escape should count only when it would leave full screen, and the key list should not count at all.

Today Form::keyPressed records the press in HeldKeys. It then returns if the key is not owned by this form or if takesKeys() is false, so a key pressed while busy is dropped. Full screen and zoom belong to the whole program, not to one window, so dropping them is wrong. Escape is different: it leaves full screen only when full screen is on, and otherwise it means something else to a window. The key list belongs to the window. So I can't replay every binding. Keyboard::waitingViewAction picks the allowed ones from viewBindings.

I'll split the checks. When takesKeys() is false, I queue the action in the runtime's shared WaitingViewKeys, together with the physical key, and return. The queue lives in the runtime because the form that takes keys next may be another form. I queue only under these conditions: the press is fresh, not an auto-repeat; the form is not settled(); the runtime has not ended; the window is visible. A new method, runWaitingViewKeys, drains the queue through view_.act. I call it at the two points where a form starts taking keys, after Show makes the window visible and at the end of runBusy. Each queued key also goes through keyboard_.spend, so its later auto-repeats do nothing, just as after an ordinary view action. The drain does nothing unless the form takes keys and its window is visible. The ownership check then applies only on the normal path.

Tests should cover three things. Full screen pressed during a wipe should toggle exactly once, which the accessibility notification count can measure. A repeat of that key after it runs should not toggle again. Escape pressed while not in full screen should not be queued.